Building a lattice from a context can take a long time, and there is no way to interrupt it. The user has to wait or kill the program. The progress bar also sits on its first step for the whole concept walk, so a big build looks frozen. The user should be able to stop a running build, with Esc or with a visible Stop control beside the progress bar. After a stop the window should be left empty and usable, with a log line saying how far the build got. The bar should also advance while concepts are being walked.

Today a build runs inside the window's busy state. The progress test for opening the small context expects only the coarse steps "1 of 6", "3 of 6", "4 of 6" and "6 of 6", with the status line in between. Nothing reports progress during the walk itself, and nothing in the window lets the user back out once the build has begun. The lattice core has to accept a stop request and return early. The window has to pass the user's request to it and leave things in a clean state afterwards.

The request is made in two ways. The first is Esc, caught at application level, because the busy window swallows its own input. The second is a Stop button added to the main window's status bar for the length of the build. Both exist only while the build runs. Tying them to the build's lifetime means the button disappears and any stop request that is still pending is withdrawn when the build ends, so a late request cannot cancel the next build. During the walk the bar should show concepts walked out of concepts found so far. The maximum therefore grows as the walk goes on, which is more honest than a fixed count the code cannot know in advance.

The test has to stop the build at a predictable point. A zero-delay single-shot timer fires at the first progress that lets events through, which comes before the walk starts. There it checks IsBuilding. It then either sends Esc to VTAttrs or finds the button by its object name, checks that it is not hidden, and clicks it. A data-driven test covers both rows. After the stop I want to pin down several things: the lattice has 0 vertices, the last log line ends with ": Stopped after 1 concept", no prompt was asked, the window and the main host are no longer busy, the button is gone, and no stale concepts remain. The same window then opens another file and reaches 8 vertices, which proves the stop was withdrawn.

The existing progress test also changes. Between "1 of 6" and "3 of 6" it now expects "1 of 4", "4 of 7", "7 of 8" and "8 of 8", and a comment explains what those walk counts mean. The test file needs the QPushButton include for the lookup. The window's own build code and the lattice's stop and memory-budget support live elsewhere and still need their own review.